Several classes name their private members with a leading underscore followed by a capital letter, such as `_Count`, `_Jobs`, `_Label`, `_Start` and `_Finished` in the progress board. In C++ that spelling is reserved for the implementation, so it may collide with library or compiler names and can trigger warnings. It also clashes with members that already use a trailing underscore, like `statistics_`. The members should follow one legal convention, and the progress line and the other affected code should behave exactly as before.

`ProgressBoard` keeps five private members: the job count, the array of `JobProgress`, an atomic finished counter, the label and the start time. The constructor fills all of them except the finished counter, which has its own default. `Render` sums records and percentages over the jobs, averages the percentage when the count is nonzero, works out a records-per-second rate from the start time, and falls back to a "finished/count jobs" prefix when the label is empty. Every one of these names begins with an underscore and a capital letter, which the language reserves. I rename them to `count_`, `jobs_`, `finished_`, `label_` and `start_`, which matches the trailing-underscore style `statistics_` already uses in the model.

This is a pure rename, so the declarations in the header have to change at the same time, along with the inline `Job` and `JobFinished` accessors. The same pattern shows up in the model's index and node pool and in the Unicode string's `units_`, and I am renaming those too. `_FrontPointer` and `_BackPointer` in the model keep their old spelling this time and still need renaming later. I am not touching behaviour: the memory orders, the zero-count guard and the format string all stay as they are.

One thing to check is initializer order. The mem-initializers still appear in declaration order, count, jobs, label, start, with `finished_` skipped, so `-Wreorder` should stay quiet. There is no new behaviour to test. A clean build is the real check, ideally with a reserved-identifier warning turned on, plus existing tests that show `Render` output and index insert/erase counts are unchanged.